A SANE acquisition test that covers refused pages, missing devices and sessions used from a foreign thread is disabled. It hung once in several runs: the test backend cancels its reader thread with pthread_cancel, can catch that thread inside malloc, and the next cancel then waits for ever. Other tests end a batch in the middle of an A4 page and carry the same risk. The tests should run every time without hanging. Each behaviour should be checked on its own. The checks should also confirm that the device keeps working after a refused batch and after a call from another thread.

Today several tests use a4Feeder() and end the batch from inside the page handler. They switch the backend's "read-return-value" to an error, to SANE_STATUS_NO_DOCS or to SANE_STATUS_EOF while the test backend's reader thread may still be producing the next A4 page. When the batch stops, the backend cancels that thread with pthread_cancel. If the thread is inside malloc at that moment, the heap lock stays held and a later cancel blocks in sane_test_cancel. Because of this, one combined test, DISABLED_RefusedPagesMissingDevicesAndForeignThreadsFailWithoutPages, is switched off and only runs by hand. The error-at-page-four and end-of-feed tests run but are exposed to the same hang.

The cause is a page that is still being produced when cancel arrives. I can't change how the backend cancels, so I make the pages small enough that the reader thread hands each one over whole as soon as it starts. Its work is then done before any batch can end mid-page. I'll add a fixture helper, smallFeeder(), built on a4Feeder() with frameInches set to a 0.5 by 0.5 inch rect. Keeping everything else from a4Feeder keeps the feeder source and the page count the same, and only the page size changes. Adding a sleep or a retry would only hide the race, so I prefer removing the window.

I'll switch the error-at-page-four loop, the end-of-feed test and the "page that ends before its first byte" block to smallFeeder(). The first block of the refused test, which I leave alone, refuses a page that is too large. It needs the full-size frame, and it is refused from the device's parameters before reading begins, so no reader thread is caught mid-page.

The disabled test mixes two concerns, so I split it. The first half becomes RefusedPagesEndTheBatchWithThePagesBeforeThem, enabled again, with a comment that refused pages end the batch as refused and keep the pages before them. I'll add a block showing the device carries on after a refusal. It uses a4Feeder with setMaxPageSide(1000) and expects End::Refused. It then restores SaneAcquisition::defaultMaxPageSide and expects a second acquire to end FeederEmpty with 10 pages. I take 10 as the test backend's feeder length; I should confirm that against the backend's default for ADF mode. That refusal also comes from parameters, before a page starts, so the A4 frame is fine there.

The second half becomes AMissingDeviceOrAForeignThreadOpensNothing. It keeps the checks that selectSource(-1) fails, that a nonexistent test:7 default gives OpenFailed, and that an acquire from a std::thread gives OpenFailed. I'll add a final acquire back on the owning thread and expect FeederEmpty. That shows the foreign-thread refusal doesn't break the session. This acquire runs the feeder to its natural end, and I believe the backend ends the batch by itself without cancelling mid-page. It's still worth watching in repeated runs.

The tests should pin down three things. Batches ended from the handler finish without hanging across many runs, and the kept page counts stay what they were. A refused batch leaves the device usable for a full feeder run. A foreign-thread attempt leaves the owning thread's session intact. I'll run the suite repeatedly, for example with gtest's repeat flag, to gain confidence that the hang is gone. A single clean run can't prove that.